The CONFIGURE page shows only one key per action, the first one bound, even though most actions answer to several keys by default. Jump, for example, is also X and End. With no joystick open, every pad column reads "NONE", although the joystick has defaults. A player cannot see what actually works, and after a rebind cannot tell which other keys still act. The page should list every key and every joystick control each action has, including the joystick's defaults when no pad is open. The page tests should pin the full lists.

Today the page labels each action with a single control, probably through `ControlLabel` applied to the action's first binding of a kind. With the default settings the keys column therefore reads "LEFT", "RIGHT", "UP", "DOWN", "SPACE", "Z", "P", "Z", "X", which hides A, D, W, S, the Return, Enter and Delete on attack, and End on the back action. The pads column reads "NONE" throughout when no joystick is open, so the page's pad entry probably depends on a pad being present rather than on the action's bindings. The test that opens CONFIGURE on step 200 pins exactly those one-key lists and NONEs, and it has to change alongside the page.

I want a label that walks every binding of one kind for the action, using the play table or the menu table as the action requires. Keys come out in table order, so attack reads "Z RETURN ENTER DELETE" and confirm reads "Z DELETE RETURN ENTER SPACE". For the joystick, hat directions are named one by one, and button numbers are sorted and grouped into one "BUTTON n" or "BUTTONS a b c". Listing every button number would crowd the page, so a set that matches every even button, or every odd button, the pad has (leaving out the start button) becomes "EVEN BUTTONS" or "ODD BUTTONS". This only happens when the set holds more than one button, so a lone button keeps its number. An action with nothing of that kind still reads "NONE". I considered showing the first control plus a marker for "more", but that still hides which keys act, which is the whole complaint.

The edge cases are these. Once the user rebinds one button away from a parity group, the group label drops back to numbers, as in "BUTTONS 1 5 7 11". A rebind replaces every key of the action, so confirm reads only "RETURN", while attack still lists its Return. The parity grouping depends on how many buttons the pad reports when none is open, and that still needs a look.

In this test the full default key list appears twice (step 201 and the reset after RESET TO DEFAULTS at 377), so I'll hold it in one constant. The pads at 201 should read the hat's four directions, EVEN and ODD BUTTONS on the jump/attack pairs, and "BUTTON 9" for pause. A unit test should pin the label on its own, covering keys, parity groups, a broken group and a lone key.